Each time the statistics are recounted, every touched row is re-categorised and re-reported to the socket observers, even when nothing about the user has changed. Unchanged rows should publish nothing and cost little, so that frequent incremental recounts stay cheap.

Today `Statistics::incremental` calls `categorise(i)` for each changed row. When events are being listened to, it also calls `report(i, now)`. That path ends in `SocketEvents::counted`, which compares the call text and the version string before it builds the user and allocates new event objects. Most rows come out the same as before, so that work is wasted. I will read the row once, from `connects_.rows` when `grid_.hasRow(i)` holds. The kind is `row->userKind()` for rows up to `counted_`, and `None` otherwise. I then pass the row pointer straight to `events_.counted`. I also check `listening()` once, before the loop, instead of once per row.

On the events side, `Known` keeps the stamps of the call and port cells. An unchanged kind with unchanged stamps returns early. A row that is not a user and was never present also returns early. The events themselves get reused in place. A test should cover three things. A recount with no change must publish nothing. A change of kind or of call must still publish. A row that goes to `None` must still publish the departure.